The "not a documented … setting" note that follows a meaning's jumper positions lower-cases the whole label, so "CPU type" comes out as "cpu type". Messages should keep capitalised words as written, and the command line should word its CPU list errors the same way.

Today meaningPositionsText builds its suffix by calling toLower() on meaning.label, which breaks acronyms. The page code already has a private inSentence helper that lowers only the first letter and leaves a title alone when its second character is upper case. It also has spokenList, declared in the page header. I want both in this shared text module so that the positions text and the command line can use them without pulling in page code. Moving them is better than copying them: one rule for titles inside sentences, one rule for "A, B and C". Then the page header and its source drop their copies.

Edge cases: a single-letter or empty title gets its first letter lowered with no index past the end, and a list of fewer than two items just joins. The command line probably now words its list errors from the list's title, and tests should expect "no CPU type entry contains it" and "2 CPU type entries contain it".